The main window exposes all of its menus, actions, toolbars, status-bar labels, timers and child dialogs as public data members, and other code and the tests reach straight into them. This couples everything to the window's internals and makes the header a long list of raw pointers that anyone can reassign. The window should own its parts privately, with code that needs one asking for it by its object name. The rich-format tests should keep checking the same behaviour: check marks, the Format menu's visibility, and the lost-items status text.

TForm1 declares a public block labelled as components other code and tests reach: QMenu pointers such as mniFormat, mniTabs and mniFunctions, the rich-format QActions (mniBold, mniItalic, mniAlignCentre, mniBullets and the rest), toolbars, the stacked editor area, the tab bar, the status-bar labels including StatusBarLostItems, a timer, Form2, Form4, the search controller and the about box. I am moving those parts out of the public interface. The window will inherit them privately from a TWindowParts base, which is kept in WindowParts.h. The search controller will stay reachable through a Search() accessor. After that, the forward declarations and the QPointer include in the header have nothing to do, so they go too.

Every test that reads these members then stops compiling, and this rich-format test file is one of them. The test helper I am adding is Part<T>(window, name). Judging by how the other test files use it, it looks up a child of that type by its object name and returns a reference. I will use it everywhere in this file. This assumes the window actually sets object names like "mniBold", "mniFormat" and "StatusBarLostItems" on those children. That is worth checking in the window's construction code. If a name is missing, the lookup probably fails loudly rather than returning something quietly wrong, but I have not confirmed that.

The table-driven test is the awkward part. Each Case holds a pointer-to-member, QAction* TForm1::*checked, so that after running the command it can dereference (*window).*c.checked to assert the check mark. With the members gone, a pointer-to-member cannot work. A public getter for each action would defeat the purpose. A const char* holding the object name fits both the helper and the existing nullptr convention: cases that show no check, such as font, colour and indent, already pass nullptr, and the if (c.checked) guard still reads correctly for a null string. The run lambdas for those cases also trigger the action through Part<QAction> instead of the member. Cases that call w.Format() methods such as mniFormatFontClick or mniIndentClick remain as they are.

In FormatMenuAndKeysBelongToRichViewOnly I take the address of the menu that Part returns, so the local QMenu* and its ASSERT_NE can stay. The assertion becomes nearly trivial, since a reference's address is never null, but it does no harm. The two mniBold check assertions become Part lookups, and one of them wraps onto a continuation line for the message. In SavingOverAFileWithLeftOutItemsAsksFirst, the two StatusBarLostItems comparisons read the label through Part<QLabel>. The expected strings, "2 items not kept: headers, footnotes" and the empty string, stay exactly as they are.

Beyond this file, the rich-view tests and the main-window tests (tab bar visibility, the tabs menu separator, mniHidefromCloseall, the popup menus) need the same conversion. Production code that touched these members, such as the search controller or dialogs, probably needs either Search() or its own access through the base, and I still need to look at that.

The tests should pin down the same behaviour as before. Each format command changes the selection, its action shows checked where it has one, and one undo reverses the change. The Format menu is hidden in plain view, and Ctrl+B only applies in rich view. The lost-items label reports the left-out items and clears once the file is saved without them. Because the lookups now go by name, these tests also confirm that each object name matches the string the test uses.